A joist entered by its forces, whose bottom bars are unknown, currently takes its bottom cover from whatever bar diameter is typed in the window. Those diameters are not read for capacities in that mode, yet a larger one makes the joist stiffer than the same bars would. Such a joist should take the cover as given to an assumed 16 mm bar. That matches what a joist given by its moment already does.

When a nominal cover is set, CalcForjado computes the span's bottom cover rc with RecubrimientoCara over the bottom groups whenever positivo_barras or fuerzas_dadas is true. Otherwise it uses recub_nominal plus kRecubBarraSupuesta, which the comment calls the 16 mm bar. The fuerzas_dadas branch is the problem. In that mode the bottom diameters are not read for capacity, but they still set the cover. So a diameter typed into the window changes the lever arm and the stiffness, and the same bars come out stiffer. I'll narrow the condition to positivo_barras alone. A joist with unknown bars then falls back to the assumed-bar cover whether it is given by moment or by forces. The support covers rcIzq and rcDer still come from sup_izq and sup_der whenever a nominal cover is set, and I keep it that way. I also reword the comment to say "in either mode" and give the reason.

A test should check two things. First, a joist given by forces, without positivo_barras, gets the same rc and deflection whatever bottom diameter is entered. Second, it matches recub_nominal plus kRecubBarraSupuesta. It should also confirm that with positivo_barras set, the cover still follows the actual bars. Where fuerzas_dadas joists are displayed or reported, I should check that no other code assumes the old cover.